When a structured combo's drop-down tree is open and the user presses Esc, the dialog's Esc handling presses the "btnCancel" button and the dialog may close. The user only meant to dismiss the tree. Esc in an open tree should close just the tree. Once the tree is closed, Esc on the combo should again cancel the form as it does for other controls.

The form's FormKeyDown presses the button named "btnCancel" on Esc unless the focused control is one of the kinds listed in kOwnEscKinds. That table holds only TTmrEdit and TTmrSpinEdit. When a TStructCombo opens its tree, the focus probably moves to a TComboTree control. That control is not in the table, so the form treats the Esc as its own and cancels the dialog. The fix I want is to add Is<TComboTree> to kOwnEscKinds. The tree then handles its own Esc, and I include controls/ComboTree.h for it. I am not special-casing TStructCombo itself. The combo should still pass Esc to the form when its tree is closed, and the tree only has the focus while it is open, so keying on TComboTree gives the right split. I should check that the tree really takes the focus when it opens and hands it back to the combo when it closes. I also update the header comment so it says Esc is passed over when a typed edit or a structured combo's open tree has the focus.

The existing Esc test gets a new name and a new case. It builds a TStructCombo on the dialog with a "Steel" item and a "_S235" item, focuses it, and opens the tree with VK_DOWN, asserting TreeOpen. It then sends Esc to whatever has the focus and checks that the tree is closed and no button fired. Finally it sends Esc to the closed combo and expects exactly "btnCancel".